The prior-sensitivity ranks treat a rule that strongly lowers the target rate as a weak finding, because ranking is by signed score. The ranks and the "robust" label should reflect how large the change is, in either direction. That way a firm fall counts as robust as a firm rise.

Today rankPriorSensitivity re-scores every ranked finding with priorScore for each m in kSensitivityM. It then stable-sorts largest first. priorScore is signed (EntropyScale(rule) minus EntropyScale(context)), so a rule like 0 of 400 gets a large negative score and drops to the bottom. It ends up with a poor rankLow/rankHigh and is never robust, even though it is as decisive as 400 of 400. The Score column is meant to stay signed, so I keep priorScore as it is. I change only the ranking key, taking std::fabs of the score before the sort. Ties still keep list order through stable_sort.

The header comment, the robust field comment and the Ranks column help text all need to say "by the size of the change, either direction". The test should add a 0-of-400 rule and expect it at rank 2 everywhere. The rules behind it shift down by one, so 23 of 50 falls out of the top ten and is no longer robust.